If the stress lexicon file is cut exactly at the end of a line, every line that remains is still valid, so a truncated lexicon reads like a smaller one. Verse analysis then silently runs on a damaged dictionary. The check should report the file as truncated and skip verse analysis.

Each line of the lexicon is self-contained: forms such as "0мама2" and suffix-model lines starting with "~". So a file cut after any line feed parses cleanly, and the loader probably has no way to tell a truncated file from a small one. The only reliable marker is a final line, "# конец словаря". The loader should require it. A missing last line feed is still fine. A cut anywhere before or inside that line should raise the Russian "словарь ударений повреждён: файл обрезан" error. The shipped lexicon and any test fixtures need that end line added.

At the CLI level I want to pin down the user-visible result. A lexicon of valid lines with no end line should give exit status 1. The error should say "…файл обрезан, нет последней строки «# конец словаря»; анализ стиха пропущен", and the JSON "verse" member should be null. The same content with the end line appended should exit 0, which shows the refusal comes from the missing marker and not from the content.